While a reader steps through footage, the disc cache writes each put image to disc at once. Those writes take CPU time and memory bandwidth away from the decoding. When the quota is smaller than the write queue, most of that work is thrown away anyway. Writes should wait while images keep arriving. They should go ahead when the puts go quiet, when the queue reaches half full, when a put is blocked for lack of room, or when a flush asks for them.

At present run_writer wakes as soon as m_jobs or m_deletions is non-empty and writes straight away, so every put starts a PNG write next to the reader. I want to add a quiet_time argument to the constructor and remember when the last put was queued. The writer then holds off on jobs while puts are recent and m_queued_bytes is below half of m_write_queue_bytes, sleeping with wait_until until the quiet time has passed since that last put. Deletions are never held back. Stopping must override the deferral, or destruction would hang with jobs still queued. A put that is waiting for room in the queue must also override it, or the writer and the put would wait on each other. So put marks that it is in a hurry, wakes the writer, and only then blocks. The job-taking loop checks the deferral again, because a new put can come in between wakeups. Flush probably needs the same hurry mark, and that still needs a look.

The test uses an hour of quiet time and a queue of four estimated frames. One put should leave nothing written after a pause while the entry is still listed. A second put reaches half the queue, so exactly one file gets written and the writer then goes quiet again. A flush writes the second file, and used() must still match the PNG bytes on disc.